The COM port dialog acts differently depending on how it is closed. Confirming with OK fixes the port and ends the automatic port search. Leaving with ESC, the ESC button or the close box changes nothing, so the search keeps running on a port the user just picked by hand. The start screen and the main window should both treat any close of the dialog as the user fixing the port: show the "automatic comport detection disabled" notice and stop the search. Only OK should move the link to the chosen port.

Also:
- The "data not saved" panel should show its message text, not only its colours.
- Help should open in the program's current language.

Right now SetComnrxx1Click returns early unless Editboxcomm->ShowModal() gives kavex::mrOk. TForm1::SetComport1Click repeats the same check, the same MessageBox and the same FixedComPort = 1. So after ESC, the ESC button or the close box, the search stays on, even though the dialog may already have opened or closed a port. I will put the behaviour in one public method on TFormstart, FixPortByHand. It shows the dialog, ignores the result, then always shows the notice and sets FixedComPort. Form1's handler will still fill in EditText and then call this method. I prefer this to keeping two copies that each drop the mrOk check, because one place means the two windows cannot drift apart again. Whether the link moves to the chosen port stays with the dialog's own OK handling.

The test should run both entry menus against all four ways of leaving: OK, the Esc key, the ESC button and the close box. In each case it should check that the dialog closed, it was the only modal, FixedComPort is 1, and exactly one notice appeared with the exact text, caption and icon. It should also check that the device name and connection change only on OK. While I'm in this code, MarkModified sets Panel8's text to MsgDataNotSaved, and both Help1Click handlers pass Language to OpenHelp.